Two lines in the output-failure test helpers are too long for the project's column limit: the condition in StepOf and the choice of expected message in EveryFailingStepLeavesWholeSets. They should be wrapped to the house style so the formatter check stops flagging them, with no change in behaviour.

StepOf walks faulty.steps and returns the one-based index of the first step whose operation matches and whose TargetOf(path) equals place->path(target), or 0 if none matches. Its condition sits on one long line. In the test body, the names lambda picks CannotCreate(path) when the step is a Create and CannotWrite(path) otherwise, then looks for that text in texts. The line that declares expected already breaks after the equals sign, but the ternary is still long. Both lines probably exceed what the formatter allows. The cleanup is purely about layout.

I am wrapping them the way the formatter would. I break the && after its first operand. For the ternary, I keep the comparison on the declaration line and put each branch on its own line starting with ? or :. I am not rewriting the logic, for example into if/else or a helper, because the aim is formatting only. No test needs to change. The existing tests should pass unchanged and the format check should come back clean.